Loading a league today has no guard against another program that has the same league open, so two copies can work on and corrupt the same files. Such a load should be refused, and the league already loaded should stay loaded. Loading should also finish a save that a crash cut short. A league whose schedule names teams outside the league, has one team on both sides of a game, or is missing games should fail as a load error, not go on to play phantom games.

Right now LoadLg returns either Loaded or ExitProgram. Any failure shows the error box, deletes tvk.def and ends the program. That outcome is wrong when the league is only locked by another program. Nothing about the current state is broken in that case, so exiting would throw away a league that loaded fine. I'm adding a third result, Refused. It means the message has been shown and nothing has changed. The lock is taken first, and the old league's lock is released only after the new load succeeds, so a refusal leaves the earlier league still held. FileLoad and StartUp already set LastLeague and LeagueName before the call. On Refused they have to roll those back: FileLoad restores the old values and returns Cancelled, and StartUp clears them and returns NoLeague.

When ScheduleMade is set, the schedule check throws LoadFault. A short file fails, measured against RequiredScheduleRecords, and so does any record that ScheduleRecordFault flags. Both are ordinary load errors. Tests should cover several cases. A refused lock keeps the prior league and its names. A record whose two sides are the same team fails, and so does a record naming a team past NumTeams. A schedule one record short fails in both the season and the playoffs. When no schedule is made, nothing is checked.